Expiring stored requests drops any request untouched for longer than the time-to-live, even when that request is still being built and its build keeps reporting that it is alive. A build slower than the expiry window loses its request partway through. Expiry should spare such builds and still remove silent ones.

Right now `RequestStore::Expire` selects every row in ARQMAGPEDIDO whose NRACESSO is at or below `now - ttl` and drops each one. It only looks at the last access time. A request that is still building has not been asked for, so its access time stays old even while the build keeps recording liveness in NRVIVO. A long build therefore gets expired out from under itself. I'll keep this as one query and add a condition to the WHERE clause that reuses the same :T cutoff. A row is eligible only if it is finished (IDPRONTO = 'S'), or it never recorded liveness (NRVIVO IS NULL), or its NRVIVO is also at or below the cutoff. Filtering in SQL keeps the existing per-row deletion loop unchanged.

The NULL case matters. Rows without a liveness mark have to expire as they do today, because otherwise they would linger forever. The test should cover two builds begun at 1000. One has been marked alive at 4000 and the other never has. At `Expire(4600, 3600)` the count should be 2: the old finished request plus the silent build. The alive build and the recent request should still be findable.